When a server replies with a retryable status (such as 429 or 503) and asks to wait longer than the client's max_retry_after, the client ignores the request and retries after its own short backoff. The server most likely refuses each of those attempts. Instead, the call should fail at once with the reply's HttpError, and its message should say how long the server asked to wait and how long the client is willing to wait.

Today the retry loop in Client::Impl computes `asked` from asked_wait(reply). When deciding the wait, it uses `*asked` only if it is at most policy.max_retry_after and otherwise falls back to backoff(attempt_number). A reply asking for 3600 s therefore gets retried after the usual backoff, up to max_retries times, and each retry most likely gets refused again. The caller ends up with the last refusal, with nothing saying the server asked for a long pause. I would rather stop at the first such reply. When the status is retryable and the asked wait exceeds the limit, I clear `retryable` and attach an explanation. After that, any wait still reached was asked for within the limit, so the wait becomes simply `asked ? *asked : backoff(...)`.

For the explanation, HttpError gains an optional `note` that is appended after "; " and can be read back through note(). internal::http_error has to pass it along. The code that carries errors across threads (CarriedError) must keep it too, or it is lost when the exception is rethrown. A small formatter renders milliseconds as "3600 s" or "1.5 s" with trailing zeros trimmed. The RetryPolicy comments need updating to match.

Tests should cover several cases. A 429 with Retry-After above the limit makes exactly one attempt and ends with a message ending "the server asked to wait 3600 s, more than the 60 s this client waits". A wait at exactly the limit is still followed. A non-retryable status gets no note. A fractional wait is formatted correctly.